Quoted forms in error messages let through characters that the reader cannot see or that change how the text around them displays. Non-ASCII controls such as U+0085, no-break and ideographic spaces, the soft hyphen, zero-width and bidi-override characters, the BOM, line separators, private-use and unassigned code points, and combining marks are all emitted raw. A combining mark can even attach to the opening quote. Malformed UTF-8 is also handled loosely: surrogates and some overlong or out-of-range forms pass through, and a truncated sequence yields several replacement characters. Invisible or joining characters should be shown as `\u{..}`, and each invalid stretch should become one U+FFFD, the way a lossy conversion would show it.

Today `quote` walks the text byte by byte. An ASCII byte goes through `append_escaped`, which escapes only code points below 0x20 and 0x7f as `\u{..}`. For a byte of 0x80 or above, the loop guesses a length from the lead byte, checks only that the following bytes have the `10xxxxxx` shape, and then copies the sequence through untouched. Because of that, no non-ASCII character is ever looked at. U+0085, U+200B and U+202E reach the message verbatim. The check is also too weak: it does not enforce the narrower second-byte ranges after E0, ED, F0 and F4, so encoded surrogates and code points above U+10FFFF are treated as valid. A sequence cut short fails as a whole, but the loop then advances one byte at a time, so each leftover continuation byte becomes its own U+FFFD.

The fix is to decode real code points and decide visibility per code point. `utf8.hpp` already offers `decode_utf8`, which returns a length and 0 on failure. I want to use it so `quote` sends every character through `append_escaped`, the same path `quote_char` probably takes. I still need to confirm that `decode_utf8` rejects overlongs, surrogates and values above U+10FFFF. For the escape decision, a pair of hand-written comparisons would not scale to general categories. I'd rather have a sorted table of inclusive code-point ranges covering controls, format characters, separators other than U+0020, private use, unassigned code points and combining marks, searched with `upper_bound`. The table lives in an included `.inc` file produced from Unicode data, because that data is too long to keep inline. It must be sorted and free of overlaps, or the lookup quietly gives wrong answers. The switch for tab, newline and the quote characters runs first, so those keep their short escapes.

When decoding fails, I need to know how many bytes to swallow. The helper takes the lead byte and its permitted second-byte range: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F, and any later byte must be 80–BF. It then counts how many bytes still form a valid prefix, and always at least one. A truncated E2 82 at the end of the string becomes one U+FFFD. F0 9F 98 followed by `x` gives one U+FFFD and then the `x`. C0 AF is rejected at its lead byte, and E0 80 80, ED A0 80 and F4 90 80 80 stop at the second byte, so they all give one replacement per byte.

Some edge cases need care. The ASCII space must stay literal while U+00A0 and U+3000 are escaped. Escaping combining marks means that "e" followed by U+0301 shows as `e\u{301}`. That is a deliberate trade, because a mark should not attach to the opening quote. Ordinary printable text such as é, an em dash, CJK characters and emoji must still pass through unchanged. The same applies to the raw output inside `quote_char`.

The tests should cover each category in the table with one representative: U+007F, U+0085, U+00A0, U+00AD, U+200B, U+202E, U+2028, U+3000, U+FEFF, U+0301 after "e", and U+E000. They should include a printable mix that must remain unescaped. They should cover each invalid-run shape listed above, with its exact count of U+FFFD. Finally, they should call `quote_char` with two escaped and one plain non-ASCII character.